The height queues in the host code still guard their job lists with plain standard-library locks. Much of the rest of the module now locks through the platform layer's own mutex type and its guards. This file should move over too, so that every lock in the module goes through one wrapper and the project's locking stays consistent and can be checked in one place.

Right now `ask_heights`, `withdraw_heights` and `queued_count` each take a `std::lock_guard` on `queue.mutex`. The same sweep converts the other locks in the module to `platform::MutexLock` or `platform::UniqueLock`, and some of their members to `platform::Mutex`. `queue.mutex` is probably declared in the queue's header, which still needs a look: if it stays a `std::mutex` while the other locks move, this file would be the odd one out. So I replace each guard with `platform::MutexLock` and add an include of "platform/mutex.hpp". The scoping stays the same in all three functions. `withdraw_heights` still holds the lock across the `stable_partition` and the move into `removed`. `removed` is declared before the lock, so its jobs, and the table references they hold, are destroyed after the lock has been released.

I keep the plain scoped-guard form rather than a unique-lock style. None of these functions needs to try the lock or unlock early; that form fits only cases like `try_projection_for`, which uses `platform::UniqueLock`. Nothing changes in behaviour. The existing queue tests should still pass: push, withdraw by table, and count. A useful addition is a concurrent asking-and-withdrawing test that checks the queued count comes out right.